The replica can only tell whether it has caught up with the server by comparing the server's contextCSN with the CSNs in its sync cookie. 389 DS publishes no contextCSN. It keeps a retro changelog lastchangenumber on the root DSE, and its cookies end in a change number. Against such a server the replica cannot judge freshness. It should recognise both kinds of server.

Today the check is `includes`, which takes the CSNs extracted from the cookie and requires every server ID the server reports to be held at an equal or newer CSN. Against 389 DS the contextCSN list comes back empty and the cookie looks like "host:port#binddn:base:filter#12", with no CSNs in it. So I want a single decision point that takes the cookie, whatever contextCSNs were read and the lastchangenumber. If there are contextCSNs, they decide exactly as before. If there are none and no change number either, there is nothing to wait for, so it answers true. Otherwise I take the text after the cookie's last '#' and compare it numerically against the change number.

I parse with std::from_chars into uint64_t and require the whole string to be consumed and non-empty. Comparing as strings would go wrong on "9" versus "10". A trailing '#' with nothing after it, a missing '#', or anything unparsable has to count as not held. A test should pin down that "12" is held and "13" is not, that an empty tail is rejected, that contextCSN wins whatever the change number says, and that empty inputs give true. The probe code probably also needs to send the root DSE request alongside the contextCSN one.